The same JSON string-escaping helper is copied verbatim into at least two tools that write JSON manifests. That makes it easy for the copies to drift apart in how they quote text. Both tools should share one escaping routine so their JSON output stays consistent and any fix only needs to be made once.

Right now this file defines its own `Json` function. It wraps a UTF-8 string in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u%04x` sequence and copies every other byte unchanged. `JsonCp932` converts with `Cp932ToUtf8` and then calls it. The manifest-writing tool has a byte-for-byte copy of the same function. I want one definition, so I'm moving it into a shared support header, `support/JsonText.h`, as `JsonText`, and including that header in both places. I'm not promoting one tool's copy to be included by the other, because that would tie two unrelated programs together.

The behaviour has to stay identical, because tests or scripts probably compare the manifests these tools emit. `JsonCp932` keeps its shape and just calls the shared function. In the other tool, `JsonList` and the manifest fields switch to it as well. The build needs the new source registered for both targets, which I still need to check. A test should pin down escaping of quotes, backslashes, control bytes such as newline (as `\u000a`), and pass-through of multibyte UTF-8.